The records data manager exposes its read-again merge for the record list as a public static. That widens its interface for something only the store wiring needs. The merge also repeats the deletion-mark union logic used for the marks key. The merge behaviour should stay as it is, but become an internal detail with the duplication gone.

Right now sharedInstance registers two read-again merges with UserDefaults. The one for kStoreKey is the public static mergeReadAgain. It keeps every stored entry, then adds this run's records that the stored list lacks, and leaves out any file marked for deletion by either run. The one for the marks key is an inline lambda that concatenates both runs' mark lists and removes duplicates. mergeReadAgain rebuilds the same marks union internally. Nothing outside the wiring should need to call the merge. Before hiding it, I still need to check whether a test calls it directly.

I'll move the record-list merge into the anonymous namespace as a free function. I'll also give the marks union its own helper that both registrations share, and pull the item-array check into a small predicate. Two edge cases need care. First, an entry that isn't a record array has an empty file name. It is never filtered from the stored list, and it is never added from this run's list. Second, this run's records count as already present only when their file name appears in the stored list.

In the header I'll drop the declaration and expand the lastStored_ comment to explain why it exists: a change notice queued from a worker's synchronize() can go stale after the manager's own later write, and that stale notice must not reload the list. Tests should exercise the merge through a settings file that reads again, since the function is no longer public. They should check that stored entries come first and that marked records are gone from both sources.